Limits currently carries the worker pool's settings and the worker program path alongside the request body size limits. That mixes two kinds of configuration. Limits should describe only what a request may send. The pool settings and program should be given to Service directly, with defaults, so callers that don't care can leave them out.

Right now Service's constructor takes Limits and Metrics. It builds its WorkerPool from limits_.workers and wraps limits_.worker_program in a one-element argument vector. Limits also holds max_body and max_bulk_body. So the request limits and the pool configuration travel together, and the option parser writes worker options into options.limits.workers. I want to move the pool settings out of Limits. WorkerLimits and the program path become constructor parameters, defaulting to {} and "/proc/self/exe", so existing two-argument callers keep their old behaviour.

In the constructor I can stop moving limits, since it is now just two sizes and a copy is fine. I move worker_program into the vector instead. This also means the pool no longer reads from the limits_ member during initialisation. Elsewhere, the option parser has to fill a separate options.workers, and main has to pass it through. ServeOptions probably needs a workers field, which I still have to check. Any tests that set limits.workers or worker_program have to switch to the new constructor arguments. A test should confirm that worker options from the command line still reach the pool, and that the default program is still /proc/self/exe.